Win32 and socket error numbers are typed out as bare literals in many places, such as 258 for a timed-out device read or write. Each literal is one more copy that can drift or be mistyped. Each code should have one named, shared definition that every caller uses.

Today DeviceWriteResult and DeviceReadResult each set kTimedOut to the literal 258. The comments say this is WAIT_TIMEOUT, but nothing ties it to a shared definition. Other files do the same with their own local constants: kGenFailure, kBadPathName, kNotFound and the spooler codes, while the service codes and the wsa:: socket numbers sit in headers of their own. So one Win32 code can be written several times in several places. I want these files to draw on the central platform/win32_error.h instead. Here that means pointing both kTimedOut members at err::kWaitTimeout.

I am keeping the kTimedOut members rather than removing them. Callers probably compare against DeviceWriteResult::kTimedOut, and the name reads well at the struct. Only the source of the value changes, so the value itself must stay 258. I still need to check that the shared header defines kWaitTimeout with that value and that this file includes it. A test should check that both kTimedOut members equal 258, which would catch any slip while the code moves to the shared header.